The health page can show, print, save and export the latest crawl, but there is no way to tell search engines about the site's pages from there. Users who have set up an IndexNow service on the analysis server must submit pages some other way, which is tedious for large sites. The health page should offer one button that submits every indexable page of the latest crawl through that service. It should ask for confirmation first, saying how many pages will go. Afterwards it should show the server's answer as given. If the service refuses one batch, the rest should not be sent.

The health page today has four buttons in its content area: select, export CSV, print and save. Each one is wired to a member function. It learns about its surroundings only through HealthHost, which gives it the crawl history path, message boxes, site-map updates and site-map selection. Nothing on it talks to the analysis server, so the host interface needs a new entry point. I'll give it one method that posts one batch of addresses, one per line, and calls back with the server's one-line answer or with the reason no answer came. MainWindow's HealthLink implements it. It checks the dial-up connection first, then posts to the IndexNow batch URL through the existing HTTP client. An empty or missing reply becomes a "failed: ..." text, so the page always gets a readable line back.

Reading a crawl of a million pages from History is too slow for the GUI thread. So I'll do the Open call and LatestSubmissionBatches from XmlSitemap on a detached std::thread, as the page's other background loads do. The thread captures the Alive flag and a QPointer to the page, then queues the result back onto qApp. On the GUI side I count the pages by counting newline characters in the batches. If there are none, I re-enable the button and say why: either the latest crawl holds no indexable page, or the history could not be read, with the error text. If the history path is empty, I show a message straight away and don't start a thread at all.

Before any network traffic, I ask a Confirm question that names the page count. On any answer other than Yes, the button comes back and nothing is posted. I disable the button for the whole run so a second click can't start a second submission.

I send the batches one after another, not all at once. If I fired them in parallel, a service that is not configured or that rejects the key would still receive every batch. So SubmitBatches calls itself from the host's callback with the next index and a shared list of answers. It stops as soon as the last answer does not contain "accepted". When it is done or stopped, it builds the report. A single batch with a single answer shows that answer on its own. Otherwise each answer gets a "Batch i of n:" line, plus a note that the other batches were not sent if it stopped early. If the text starts with "not-configured", I add a pointer to Tools > Search Services. The box is Information when nothing stopped and Warning otherwise. The QPointer guard in the callback covers the page being destroyed while a post is still in flight.

The header gains SubmitButton, the public SubmitAllThroughIndexNow (public so tests and menus can trigger it), and the private SubmitBatches. The button gets the object name HealthSubmitIndexNow, a mnemonic on "I", and a tooltip. Because the button sits in the same loop as the others, the layout order is unchanged apart from the new button at the end.

The end-to-end day test should click the button by its object name with a Yes answer queued. It should then wait for two more dialogs. The first must be the confirmation containing "through IndexNow?" and the second the answer starting with "accepted". Exactly one more request should reach the submit stub, and its body should contain the spades page URL, which proves real crawl pages are in the batch.